Bots get stuck in two ways. First, when the way down from a platform starts right at its edge, a bot without other movement input stays standing on the edge and never drops. Second, a bot whose weapon pokes into a wall believes it has a clear shot. It stands at its fighting spot firing forever, though nothing leaves the muzzle. Bots should walk off such edges and should treat a muzzle inside a wall as no shot.

In Steer, when the bot overlaps its current platform and has no move input, nothing pushes it toward a way down that begins at the platform's end. The bot stays within its own width of the edge and keeps standing on it. I want to add a branch for that case only: move is zero and the box overlaps current horizontally. If way->x lies within w of the left end, it moves FullLeft. If it lies within w of the right end, it moves FullRight. I'm keeping this to edge cases so it doesn't fight the other steering paths.

HasShot currently checks distance and InSight only. InSight casts a Box2D ray, which never hits a polygon it starts inside, so a muzzle buried in a wall "sees" the target. The weapon already knows when its muzzle is blocked, so HasShot should also require !GetMuzzle(true).blocked, since a blocked muzzle fires nothing. InSight itself should refuse rays that start in solid ground. That query currently lives inside GetMuzzle. I'll pull it out into a free IsInSolidGround(World&, Vector2) and have both callers use it, rather than duplicating the AABB query. I'll make InSight public next to HasShot and update the header comments.

Tests should cover three things. A muzzle overlapping a non-one-way platform gives no shot. A ray starting inside a wall is not in sight, while one starting inside a one-way platform still is. A bot with zero input standing by an edge-side way down walks toward that edge.